The self-play tool only tests games in which every computer move goes out at once and nothing else happens while it is pending. Real tables pace computer moves, and reneed calls, takeovers and returns, plays out of turn and unknown codes can arrive during that wait. We need a self-play mode that plays games at such a pace and injects those actions during the waits. It should count what it injected and any game that stalls with nobody left to move. Separately, local games should be able to write a game record each into a chosen folder for later review.

Today SelfPlayOptions knows the number of games, the seats, the players, the drop and rejoin settings and the relay, but it has nothing for pacing or recording. SelfPlayResult counts drops, rejoins and host losses, but nothing about interruptions or stalls. printSummary takes only a network flag to decide whether the drop and rejoin fields appear. So the header needs two new options: a paced flag and a record folder, which stays empty when no records are wanted. It needs two new counters, injected and stalls. printSummary needs a paced flag next to network, placing " injected=I stalls=S" after the network fields, and its comment has to say so.

The recorder is built from the options. Its level string names both sides the way --players takes them, so the header also gets sideName, which turns a Side back into "standard" or "standard+expert" and is the inverse of parseSide. I prefer that to rebuilding the text by hand at the call site, because parseSide already defines the format and its inverse belongs next to it.

I keep the stall count and the injected count separate from violations. A stall is a game that stops because no move will ever come, not an invariant broken by an action. The log line for a stall gives the seed, the game number and the action count, so the game can be replayed. The paced flag defaults to false, so existing runs and their summaries stay the same. Tests should pin a few things down. With a fixed seed a paced run should inject actions and report exactly those counters. An unpaced run's summary should carry neither field. sideName should round-trip through parseSide for single and joined sides.